Script waits need clearer rules and a test that holds them. A wait should use up the notification it matched, so a later wait for the same kind times out instead of matching the old one again. An error notification should keep its text when recorded, so replaying the recording gives the same JSON output as the live run. When a wait with a filter times out, the message should say a matching notification did not come. The session test should also stop failing when the server sends my presence back more than once.

The interrupt test now runs "status DND" and then waits one second for NoSuchNotification. That only proves a timeout fires for a kind of notification that never comes. It says nothing about whether a wait uses up what it matched, and nothing about error notifications. I am replacing it with a script that shows consumption directly. It first waits for the LoginNotification with GetEventType=0. Then "info nobody@localhost" should bring back an error, which the script waits for as ErrorNotification. Line 4 waits again for the same filtered LoginNotification with a one-second limit. That wait must time out, and the error must read ":4: no LoginNotification notification matching came within 1 seconds". The exit code stays 1, and the final send must never run, so err has no "> send:".

A filtered wait that times out should say "matching" in its message. A bare "no X notification came" would mislead when notifications of that kind did arrive but none fit the filter. The run also records with --record into short.jsonl. The out file must contain an object with class ZELRTCErrorNotification, and "replay --json" of the recording must reproduce out exactly. That proves the error's content survives the round trip. The recorder and replayer probably need a look to make sure error notifications keep their text.

In the partner-session test, the exact count of away notifications is fragile. The server may send my own presence back again, so the check becomes at least one. The other counts (pongs, completed, bytes, archived) stay exact.